The viewer windows are tied to the full Session type and treat the shared surface block as writable. The viewers should work against the session's client-facing interface and treat the pixel block as read-only, matching how it is mapped. A viewer must never write into it.

MonitorWindow currently takes a Session* and stores it. setSurface accepts a void* block, which it casts to uchar* and keeps as its pixels. The surface is probably mapped read-only now, so a mutable pointer misstates that. It also leaves the door open to a write that would fault. I am moving the viewer side onto SessionClient, which exposes the same signals and calls the windows use, such as title, surfaceCreated and setKeysByPosition. The pointer becomes const through the whole chain: setSurface takes const void*, and pixels becomes const uchar*.

A const_cast at the boundary would be simpler, but it hides the contract, so I am not using one. The header changes with the source. MonitorWindows, with its Surface struct and surface-created handlers, and SpiceViewer, with shmData, screenSettingsChanged, setSession and its connects, have to follow. Building QImage views from a const pointer needs a check, because it has to use the const-data constructor. A test should show the viewer still renders from a read-only mapping.